Closing or reopening the recorder's serial port while the background receive thread is blocked waiting on it is not coordinated. The handle can be closed beneath an active wait. Closing should cut that wait short and wait for it to end. Reopening should let the thread move on to the new port.

Today `openPort` calls `s_.Port.close()` and only then sets `s_.ComHandle` to -1. Nothing tells the receive thread, which may be in the middle of a wait on that port. I will split the teardown into a `closePort` that first marks the handle invalid. It then calls the `InterruptPortWait` hook, if one is set, to wake the thread. Next it takes `PortWaitMutex`, which the thread presumably holds while it waits, and closes the port only once it holds the lock. Taking the lock without the interrupt would also avoid the race. The close would then stall until the thread's wait ended on its own, so I send the interrupt first. The hook may be empty when no thread is running, so I check it before calling.

After a successful open I set `ComHandle` and interrupt again. A thread that is idling because there was no port then wakes and starts waiting on the new handle. If the open fails, the handle stays at -1.

The thread side has to match this. It must hold the mutex across each wait, honour the interrupt, and re-read `ComHandle` when it wakes. That needs checking where the thread now lives. The form's old `StartReceiveThread`/`StopReceiveThread` go away. Ownership of the thread probably moves closer to this link, which also makes `closePort` a likely candidate for the disconnect path.

A test should pin down three things. A close issued during a long wait returns promptly. The port is never closed while a wait still holds the mutex. After a reopen, data arrives through the new handle.